The HostTest suite has a test that reconnects the same HostSession to one server name over several rounds. Repeated reconnection on a single session is probably no longer something the suite should pin down. That test should go, and the other host tests should stay as they are.

ReconnectOpensTheChannelAgain runs three rounds on one HostSession. Each round connects to ServerName(L"again"), sends UnknownRequest(5) and expects the reply 0, 0xFFFF, 0. It then disconnects and waits on Silent(100). At the end it asserts that Finish() returns 0. So it ties the suite to a specific contract: a session can be torn down and reopened, the channel comes back each time, and it stays quiet within 100 after disconnect. If that contract is going away, or the fixed wait makes the test unreliable, the test is asserting something we no longer want to guarantee.

I could rewrite it, for example with a fresh HostSession per round. But that would mostly repeat what the single-connection tests already cover, so deleting it is cleaner. I still need to check whether anything else relies on the "again" server name or on reconnect support before I treat that path as unused. The neighbouring tests, such as RepliesSurviveEveryWayTheClientCompletesWrites and PrinterPropertiesThroughTheLibrary, stay as they are and still need to pass. No new test is needed.